When the database server restarts while the application is running (a nightly restart, or MariaDB killing its sessions), nothing tests how the data layer behaves. The first call after the restart should fail with the database's own message about the lost connection, not some unrelated error. The following call should work again on a fresh connection. A transaction that spans the restart must fail at every step up to and including its commit, and must leave nothing behind. This matters so that nightly restarts never silently lose or half-store data.

The DataLayer tests cover opening, reading and writing on SQLite, MariaDB and PostgreSQL, but none of them breaks the server connection in the middle of a test. The test support's database object is getting a way to do that: it kills the MariaDB sessions on the test database, or stops PostgreSQL immediately and starts it again. I want two parameterised tests that use it. Both skip SQLite, because a file has no server connection to lose.

The first test stores a setting with SetVorgabe and breaks the connections. It then checks that the next GetVorgabe throws an error whose text tellsLostConnection accepts for the backend. A GetVorgabe right after that must return the stored "-1". This pins down one failure followed by recovery, rather than a permanent failure or a silent default.

The second test covers the dangerous case. After BeginTrans it inserts 50 rows, then breaks the connections. The insert of 51, the insert of 52 and CommitTrans must each raise the lost-connection message. The second insert is the important one. If the layer quietly reconnected inside the broken transaction, 52 would be committed on its own, so reconnecting must wait until the transaction has ended. After that, inserting 53 must work, and TextBausteine must then hold exactly "53". That shows the first 50 rows and 51 and 52 were all rolled back, and that the connection recovered. Comparing the full row list, rather than a count, catches a stray 52. For PostgreSQL, the helper runs a CHECKPOINT before the hard stop so that earlier committed data survives, which the first test depends on.